The main window's print command shows the print options dialog, and after that nothing is printed. The time list's own print command also produces no output. Both should produce the month's pages, sent either to the system printer or to a PDF. The calendar page should carry the month heading and the location, with the time zone or daylight saving named. It should also use the weekday order, the chosen sun, moon and phase content, and the same major phases that the phases panel lists. The time list should print its table for the selected month. Printing is a core feature that users expect to work.

At present, lblPrintClick returns early if the year entry is open and the year is not accepted. Otherwise it runs m_printOptions->exec(), and a comment there says printing follows however the dialog closes, but nothing follows it. The time list has its own print label, and the main window gives that command nothing to do. The printing side already has page data types in print/pagedata.h and PrintCalendar/PrintTimeTable in print/printjob.h. The window simply never builds the data or calls those functions.

I'll follow the pattern the window already uses for beep and openUrl. There will be two std::function members, printCalendar and printTimeTable. In the constructor their defaults call PrintCalendar(this, page) and PrintTimeTable(m_timeList, page). Tests can replace them and collect the pages without starting a print job. I could call the print functions directly from the click handlers, but then the tests would have no way to see the pages. Putting the decision in the page data keeps the window's part testable as plain values.

PageHeader builds the header for both page kinds. It sets year, month, the month name from m_texts.MonthHeadings (month is 1-based, so index month - 1), NorthernView, latitude and longitude. It also sets a location ending. When m_zone is valid, the ending is ", " followed by the zone name. Otherwise, if daylight saving is on, it is ", Daylight Savings Time". If neither applies it stays empty. CalendarPage adds the long weekday names, DayOrder, and the four print choices, which are read after exec returns so that whatever the dialog stored is what prints. It also adds the month time table from FillMonthTimeTable. For the major phases I call FindMonthPhases with the same observer and month names the panel uses, then copy the first MajorPhaseCount texts and codes. The printed list should then match the panel exactly, in the zone's time.

The time list's print command hands over the table it already holds, and the header takes SelectedYear and SelectedMonth. I hook this up in CreateControls through m_timeList->printTable, right after the list is created. Using the list's own table matters: the printed table is the one on screen, not a fresh one that might differ. On the printing side, the per-day phase pictures now clear the upper vector halves before calling the engine. This probably guards the calculations that follow the drawing.

The test fixture should record the pages. The test sets a Kathmandu zone with DayOrder 1 and turns off daily phases in the options dialog before pressing Ctrl+P. It should check that exactly one calendar arrives, with March 2024, the name "March", the location ending ", Asia/Kathmandu", and PhasePrintout equal to 1. The phase texts should equal the lblPhNTime labels, and the table should match FillMonthTimeTable. For the list, it should select February 2024, click the list's print label, and confirm month 2, a table matching the list's own, and an empty day at index 29, since that February has only 29 days.